When I click the satellite dish or the tools button, the main forecast window hides and a browser or settings window opens. If I bring the main window back from the tray while that window is still open, perhaps minimized, and click the same button again, I should get the window I already have, restored and brought to the front. I should not get a second copy. Closing that one window should show the main window again, and nothing should be left behind.

Right now cmdSat_Click and cmdSettings_Click each hide the main window and then always create a new frmBrowser or frmSettings. There is one QPointer, m_otherWindow, and each of them overwrites it. So a second click opens a duplicate top-level window. The earlier window loses its tracking, so closeOtherWindows, which deletes only m_otherWindow, would probably leave it alive at shutdown. The cause is that nothing checks whether a viewer is already open before building another.

I split the single pointer into m_browser and m_settingsDialog. A settings dialog and a browser can reasonably both be open, so one slot would let either of them hide the other. In each click handler I still hide first. If the matching pointer is live, I bring that window forward and return. A small WindowServices::bringToFront helper does the raising. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Calling show alone would not un-minimize the window, which is the case I care about. closeOtherWindows then deletes both pointers. QPointer nulls itself when a window is destroyed, so after a close the next click creates a fresh window. That depends on the windows really being destroyed on close; I should probably check that they delete on close.

The test is data-driven over both buttons. It clicks the button, checks that the main window is hidden and that exactly one visible top-level window carries the expected objectName, then minimizes that window. Next it restores the main window through the mnuForecast tray action and clicks again. It asserts that the visible set is the same single widget and that it is no longer minimized. Last, closing that window must show the main window again and eventually leave no visible instance.